The ALSA input tests are hard to read and easy to let drift. Each test that needs an input port sets up the same receiver, queue, 512-byte storage and buffer by hand, nine or ten lines copied three times. The message sizes they exercise (512, 458, 21, 256) appear as bare numbers, as do the SysEx framing bytes 0xF0, 0xF7 and 0x7F. I want the tests to say what those sizes and bytes mean. I want the port setup written once. The assertions and the behaviour they check must not change, so a reader sees at a glance what each case covers.

Today three tests in this file, sysexPiecesAreGathered, notesBetweenPiecesAreShortMessages and unfinishedMessagesAreNeverHandedOn, each build the same fixture inline. Each makes a Receiver and an InputPortQueue whose callback context is the receiver's address, points receiver.queue back at the queue, allocates a 512-byte QByteArray and wires it into a MidiBuffer with bufferLength 512. Then each prepares the buffer, and most also add it and start the queue. The numbers that matter are scattered across the data rows and bodies: 512 for the buffer, 458 for the configuration message, 21 for the serial reply, 256 for ALSA's piece size, and the 88 in "longer than the buffer", which is just 600 minus 512. configurationMessage writes raw 0xF0, 0xF7 and the 0x7F data mask.

I'll name the sizes as file-local constexpr ints in the anonymous namespace: BufferBytes, ConfigurationBytes, SerialReplyBytes and AlsaPieceBytes. Each but SerialReplyBytes gets a short comment saying what it stands for. The data rows then read in those terms, and the overflow row expects BufferBytes and 600 - BufferBytes instead of a precomputed 88. For the framing bytes I'll use MidiStatus from config/midistatus.h, which the other test and fuzz code is also switching to for SysExStart and SysExEnd. I'm assuming it also provides DataMax for the mask, which I still need to check. I'll also note that 0x03 is the controller's configuration reply byte.

The fixture becomes a QueuedPort struct holding the receiver, queue, storage and buffer, with prepare() and start() wrappers. Member order matters. The receiver must be declared before the queue, because the queue's initializer takes &receiver. The storage must exist before the constructor body points buffer.data at it. Declaring them in that order keeps the default member initializers correct.

I'm keeping start() as addBuffer followed by queue.start(), returning addBuffer's result. That lets sysexPiecesAreGathered still compare it against MidiResult::NoError as before. Rather than fold prepare into the constructor, I'll leave it as a separate call. unfinishedMessagesAreNeverHandedOn needs to dispatch between prepare and start to check that everything is dropped, and droppedBytes must still equal the 21-byte serial reply. A constructor that prepared and started the port would hide that state.

That test also reaches into the queue directly for reset, unprepare and close, so I'll bind a reference to port.queue and another to port.receiver.deliveries, which keeps its body close to what it was. unprepare now takes &port.buffer. QueuedPort is not copied or moved anywhere, which matters because the queue holds a pointer to its sibling receiver. It is only ever built on the stack in each test.

No test should change what it pins down. The gathering rows still expect one whole delivery for the 458-byte message, whether it arrives in 256-byte pieces or byte by byte. The 600-byte row still expects a full buffer and then the remainder. A note-on between pieces still arrives as the packed short message 0x643C92 ahead of the whole SysEx. The message cut short by the next F0 is still dropped. A reset still hands back an empty buffer, and nothing is delivered after close. If these cases still pass unchanged, the refactor is faithful.